In delete mode, the database operation dialog shows the stored chemical's values with its own copy of the display code. That copy reads the cursor's fields one by one and never checks whether the record itself could be read, so a damaged stored record can fill the labels with partial or meaningless values. It also duplicates the normal fill, so the two drift whenever one is changed. I want delete mode to show the stored record the same way the other modes show the window's values. When the stored record cannot be read, it should fall back to the window's values.

The dialog has two nearly identical fill routines today. `SetFrames` fills the type, molar mass, data temperature and type-specific labels from `record_`, which is the chemical the window handed in. `SetFrames_DEL` searches the chemicals table by the name in `Label5`. If that search reports a match, it fills the same labels by calling `FieldText` on `cursor.Field(...)` for each `ChemField` name. Otherwise it falls back to `SetFrames`. The two bodies branch on type in the same way, pick the same value arrays and the same half-life row, and differ only in where each field's text comes from.

That duplication is the root of the problem. The delete path pulls fields straight off the cursor with no check that the current record reads cleanly. A broken row therefore still produces label text, possibly a mix of blanks and stale or garbled values, and nothing tells the user. The copy is also a maintenance trap, because any change to how a type's frames are filled has to be made twice. Even now the loop indexing differs between the two, which makes them hard to compare at a glance.

I'll give the dialog a single fill, `ShowValues`, that takes a `ChemicalRecord` and does everything `SetFrames` did. It reads the type from `chemical.type` rather than reading it back out of `Label17`. `SetFrames` then becomes a call with `record_`. For the stored record I'll use `ReadChemicalRecord`, which is now shared in the chemical record code. It returns nothing when the cursor has no current record or `ReadRecord` fails. Otherwise it builds the name, the type and the fields of that type through the same `FieldText` conversion the delete path used, so well-formed records should show the same text as before. I could have kept the cursor-reading copy and added a `ReadRecord` check to it, but that would keep two fills alive. Copying the cursor into a record and reusing one fill removes the second path entirely. It also matches how the chemical properties form is moving its own reload onto `ReadChemicalRecord`.

The fallbacks need care. If there is no cursor, the search is unreadable (`Search_DB` has already reported it), or `RecordFound` is not -1, the behaviour stays as it is: the window's values. The new case is a matching record that fails to read. There I'll show `record_` as well, so the dialog never displays half a stored record. A type other than "1", "2" or "3" still sets only the type, molar mass and data temperature labels and then returns before any type frames are shown. `ReadChemicalRecord` only collects fields belonging to the record's type. That should be harmless, because `ShowValues` only asks for the fields of the type it is showing, but I should confirm that `ChemicalRecord::text` returns an empty string for an absent field rather than failing.

The only other change in this file is removing the `field_text.h` include, since nothing here calls `FieldText` any more. `Search_DB` moves up, ahead of the shared fill and still next to `SetFrames_DEL`, unchanged.

Tests should cover four cases. First, in delete mode with a stored record whose values differ from the window's, the labels show the stored values for each of types 1, 2 and 3, including the enthalpies, energies and half-lives. Second, when the stored record fails `ReadRecord`, the labels show the window's values. Third, when no record is found, the window's values appear as before. Fourth, an unknown type fills only the three common labels and leaves the type frames hidden.